The connect page's address field shows an example in its placeholder. Nothing checks that this example agrees with how a bare organization name is completed into an address. If the two drift apart, the hint teaches users to type something that leads somewhere else. A test should keep them in step.

The address tests already check how `lm_desktop::address::origin` completes and refuses inputs. The placeholder on the `address` input in the bundled index page is separate hand-written text. Nothing ties the two together, so either the completion rule or the page markup can change without anyone noticing the mismatch. I want a test that reads the real shipped page, not a copy of the string. The page is served from the bundled pages, so I go through `shell::pages::find("/index.html")` and `decode`, which means including the pages header here.

To pull out the placeholder I use a regex for an `<input id="address" …>` tag with a placeholder attribute. This assumes the id comes before the placeholder inside the tag, which is acceptable for a test. The test takes the example text up to its first dot as the bare name and passes it to `origin`. It then expects the result's `href()` to equal "https://" followed by the example and a trailing slash. This fixes both that the example is a host with a dot, and that completing the bare name adds the https scheme and the rest of the host. The test fails loudly if the page is missing, cannot be decoded, or no longer has a placeholder.